Three path helpers (the parent folder of a path, its last component, and joining a folder with a name) are written again in several places: the files layer, launch services, and temporary output. The copies differ slightly at the edges. One tested definition should serve every caller.

This file defines ParentOf, LastComponent and Join next to MakeRef and NormalisePath, and the files header declares them. Launch services keeps its own lastComponent and parentOf. TemporaryOutput keeps folderOf and nameOf. The copies do not quite agree. The private lastComponent gives an empty name for "/", where LastComponent returns "/" itself. I plan to take the three functions out of this file and give them a small header of their own. Their definitions go beside LocatePath, and the files header includes the new header so existing callers still compile. The other two files then drop their copies and call the shared ones.

The edge cases need a look. isInvisiblePath already tests for "/" before it asks for the name. LSCopyItemInfoForRef takes the extension of the last component, so for the root it now looks at "/" and not at an empty name. That probably still gives no extension, but I should check. TemporaryOutput resets the folder to "." when the path has no slash, so the "/" that ParentOf returns there is overwritten. Tests should pin down the root, a name with no slash, a name directly under "/", and Join with and without a trailing slash.